The multi-day summary window, button 14 on the main toolbar, opens as an empty child window and does nothing else. Its refresh does nothing and it shows no data at all. A user who has saved several days should be able to look at them as one period.

The window should read all of the current user's saved days when it opens. It should offer four views: a trend chart, the recommended amounts against the period's average per day, the five largest contributors to one nutrient, and the list of every consumption. It should say so when there are too few days to summarise. The user's choices in the window should still be there when it is reopened.

Right now the window class has only a constructor, Set_Taal, Genereer_Voedingsbehoefte and Refresh_Meerdaagsuittreksel. Refresh_Meerdaagsuittreksel is an empty inline override, so opening the window from the toolbar gives a bare child window. Nothing reads the saved day files, and there are no views, menus or status bar. The need is a window that actually does something, not a fix to broken logic.

I want the arithmetic kept out of the widgets. The period of saved days, the date keys, the ordering, the chart coordinates, the averages per day and the consumption list all go into a widget-free unit, Meerdaags_Reken. It gets its own tests against temporary directories of .dvf files. The window then only places and paints what that unit returns. Its Teken_Trendgrafiek turns the Grafiek result (lines, top-strip lines, labels) into two or three Tekenvlak surfaces, and each surface just stores its Lijn and Label vectors and paints them in paintEvent. Because Tekenvlak exposes Lijnen() and Labels(), a test can compare the drawn geometry without reading pixels.

Several pieces already exist for the single-day summary. The need bars (Behoeftepaneel, Balkstuk, Tekstveld, Balkindeling), the pie (Taartvlak) and Top5 all live in the uittreksel namespace of DV_tb_daguittreksel.h. I will include that header and reuse them instead of drawing bars a second time. Maak_Voedingsbehoefte takes the period's average Voedingsvector, which is what Gemiddelden gives. That function returns nothing when the period is empty, so the window has to cope with that case.

Some choices should outlive the window: the need choice (Behoeftekeuze), the sort column of the consumption list and its sort direction. I will make them inline globals in namespace dv, each zero or false at program start, so reopening the window restores them. Tijdlijn_Modus and Top5_Menukeuze stay per window. ingedrukt_ starts at 0 so that no button counts as pressed before the first click. Toolbar_ButtonClick, Toolbar_ButtonMenuClick (1-based index) and LV_uittreksel_ColumnClick (0-based column) are public so that headless tests can drive the window the way a user does. Periode() and Ingedrukt() are public for the same reason.

Edge cases. If no user is chosen (GeenMap), nothing is read and nothing is shown. If fewer than two readable days exist (TeWeinig), the window has to say so rather than draw. Unreadable files or files without a day record go into overgeslagen and are left out of the period. Days with equal or missing date keys sort in the established pairwise-exchange order. A series in the chart ends at its first empty day. When Grafiek::getekend is false, the previous drawing must stay, so Teken_Trendgrafiek must not clear the surfaces then. The event filter probably handles resizes and clicks on the drawing surfaces; I still need to confirm which events it must catch.

Other files change along with this. There is the new Meerdaags_Reken unit and its test, the window's own implementation, and registration through Registreer_Trends so that vensters().toon(VensterId::Meerdaags) builds this class. The window test sets up a user with five days, one of them with no food at all. It should pin down the chronological order regardless of file name, the views chosen through the buttons and menus with their status texts, the bars against the period average, the consumption list and its sorting, the top five, the too-few-days case, and the window's size limits.